The Open dialog offers only model file types, so a user cannot pick a curve file (.cdb) there. Opening one should load it into the curve data and leave the current model untouched, instead of treating it like a model file.

Right now openCommand builds the chooser's filter list only from openFilters(type), so .cdb files are never offered. Any path that reaches openPath goes straight to the model-open flow: it checks scene_.allowed(CommandId::Open, *this) and then cuts the extension after the last point of the file name. A curve file would go through model loading, which is wrong. I add a "Curve Files (*.cdb)" filter in openCommand after the type-specific ones, so the default suffix and the model filters stay as they are. At the top of openPath I check QFileInfo(path).suffix() case-insensitively against "cdb" and pass the file to openCurveFile, which reads it the same way curve data loading already does.

The check comes before the CommandId::Open permission because a curve load does not replace the model, and the model-open guard probably should not block it. That guard is worth a second look. QFileInfo::suffix takes the text after the last dot, so "a.b/file.CDB" counts as a curve file and "x.cdb.bak" does not. openCurveFile needs to exist, or be exposed, in the header. A test should confirm that opening a .cdb file fills the curve data and leaves the model and its path unchanged, that an upper-case ".CDB" is accepted, and that other extensions still take the model path.